Building a view's viewport is slow. It happens a few times every tick, and also on an export's thread. Each build measures the view's title again by creating fresh font metrics, even when the text size and the title have not changed. The title box should stay exactly as it is, but the repeated measurement is wasted work and should be avoided.

TitleBox currently builds a QFontMetricsF from PixelFont(TextUnits(l, 13), true) on every call. It then returns a rect at the view's top left, shifted up by 2, sized as the title's advance plus 4 by the font height plus 2. The viewport calls this to keep the view's name clear, and it does so several times a tick, so the font is resolved and the text measured each time for the same inputs. The box's size depends only on the pixel size and the title string. I can remember the last pixel size, title and resulting size, and measure again only when either changes. Only the position needs to be recomputed from the current view.

Because an export runs on its own thread, a plain static cache would be shared across threads and could race. Making it thread_local avoids a lock and still gives each thread its cached result. A single-entry cache is enough if the same title is asked for each time. That still needs checking, since alternating between titles would defeat it, though results would stay correct. A test should check that repeated calls, and a change of zoom or of title, give the same rect that a fresh measurement would.